Large shelves are slow to edit. Adding entries one at a time periodically moves every entry to a bigger block. Recording or applying a change on a shelf whose entries have shifted also costs time in proportion to the whole shelf, not to what was touched. Edits should scale with their own size.

Today the key index is a plain std::unordered_map from key to position. When entries are removed and the rest close up, `apply` either rehashes every key from the first gap onward, or walks the entire map to patch positions. In `recorded`, once entries have moved, `now` is called for every position on the shelf. The entries vector also grows by reallocation, so a loader filling a big shelf copies everything several times. I plan to replace the map with a dedicated key-index type that `apply` updates through `set`, and keep the `size()` check that falls back to `reindex()`. I will also add a way to reserve room for a known count plus headroom, which loaders call before filling. The comment promises that the extra room is address space only until used, so the new type and the reservation still need checking against that.

For `recorded`, `origin` ascends with new entries at its end, so a binary search finds where each touched entry now sits. Erased ones simply miss. Tests should cover mixed erase, modify and add with undo and redo. They should check that before and after lists are identical to a full scan, that new entries are reported once, and that keys still resolve after many single additions.